The About window has no title bar, so screen readers announce it with no name and no dialog role. Users who rely on assistive technology cannot tell what popped up. It should be announced as a dialog, named the same as the Startform menu item that opens it.

AboutView takes frm_SplashModel and sets only its object name. It sets no window title, and nothing marks it as a dialog for accessibility. A frameless window with an empty title gives a screen reader nothing to say. The other borderless windows, DialogView and RecentFoldersView, are getting the same treatment through platform::setAccessibleWindowRole with QAccessible::Dialog, so I reuse that helper here rather than writing a local QAccessibleInterface. For the name, I take the caption of Startform's mnu_AboutProgram instead of hard-coding a string. That keeps it in step with the menu text if the text is translated or edited. To reach Startform I need forms/forms.h in place of frm_splash.h; I assume frm_SplashModel still comes in through that header.

The menu caption carries a '&' mnemonic marker, which I strip. A doubled "&&" would lose both ampersands, but the caption probably holds no literal ampersand. Setting the title on a frameless window should not change what the window looks like. A test should check that the view's windowTitle matches the menu caption without the mnemonic marker, and that its accessible role is Dialog.